The heuristic name-check tests do not pin the exact prompt text for each rule in each sweep. They build their expected strings from the same text constants and prefixes that the scanner uses, so a typo or a wrong folder prefix in the Russian prompt would still pass. I want a test that states, character for character, the prompt the user sees for every row of every sweep. It should also fail if a row is added or dropped without the test being updated. The wording is what users read and answer, so it has to be checked as written.

Today the heuristic tests check the prompt by comparing it against a helper, Expected, which joins a folder prefix and a file name. That confirms the parts are put together in the right order. It cannot confirm the parts themselves, because a test that rebuilds its expectation from the scanner's own pieces agrees with whatever those pieces say. The signature test in a sibling file has the same weakness. There I am moving away from PathsOf and the texts constants toward literal strings, and the heuristic side should get the same treatment.

I will add one table-driven test. Each row holds a Sweep, a file name, a size, and the full prompt text spelled out. The prompt is the folder as that sweep names it, then the name, then "   Эвристический анализатор: Suspicion file. Удалить?". For each row I call HeuristicPrompts with the name passed twice (probably once as the shown name and once as the lookup name) and assert that exactly one prompt comes back. Each name is chosen to trip a single rule, so the one-prompt assertion also catches a name that sets off two rules. I compare through Utf8 so a failure prints readable text, and I use SCOPED_TRACE with the name so the failing row is obvious.

The rows follow the rules each sweep actually applies, and they differ by sweep. System32 carries seven names: ".exe", a double extension, "photo.jp.exe", a name with spaces before ".exe", "a????.txt", a long name at 100001 bytes, and "setup_.exe" at 50001 bytes. Temp carries only the first four. Windows carries six, leaving out the question-mark name. System carries five, leaving out both the question-mark name and the long name. The sizes matter because the long-name and setup_ rules probably depend on size. The values sit just past their thresholds, so each of those rows sets off its rule.

One detail needs care. In the System sweep, the setup_.exe prompt names the folder "C:\\Windows\\System\\" with a capital S, while the other System rows use lowercase "system". The folder sweep test already expects that capital-S text for setup_.exe. I am recording the prompt exactly as the program produces it now, not tidying it, because the point of the test is to pin the real output letter for letter.

Other edge cases in the table are worth keeping exact. ".exe" has an empty stem. "a.doc .exe" has three spaces inside, so the prompt shows those spaces before ".exe" as well as the three that come before the analyser text. "a????.txt" carries literal question marks. Whitespace or punctuation slips in any of these would show up only in a literal comparison.

A hand-written table can go stale when a rule is added. To catch that, the test first checks that the number of rows equals std::size(kSweepTests). Adding or removing an entry in that table then fails this test until someone writes out the new prompt. That check is an EXPECT rather than an ASSERT, so the row comparisons still run and report alongside the count mismatch. The neighbouring changes (the folder sweep full-path test, the known-folder table, the form captions and the console help) follow the same idea for their own texts. This file only needs the new test; the existing helper-based tests can stay as they are.